When one of our writers waits for a file's lock while another process holds it, the waiter sits in a blocking lock call with the file open. A replacement of a shared file renames it only under a write lease, and the kernel refuses that lease while any other open file of it exists, so a single waiter stalls every rewrite until it gets its turn. Readers have the opposite trouble: while a lease is held, their non-blocking open fails outright instead of waiting. Waiters should stay out of the rewriter's way, and reads should wait briefly rather than fail.

Today `LockFile` and `OpenAppendLocked` open the file, then loop on a blocking `flock(LOCK_EX)` that retries only on EINTR. Once the lock is held, they check whether a new file was renamed over the path in the meantime and start again if so. The reading paths (`ReadFileStamped`, `OpenRandomAccess` and `OpenShared`) call `open` with O_NONBLOCK so that a FIFO cannot hold them up.

Both behaviours collide with leases. A replacement takes a write lease before renaming, and the kernel grants that lease only when no other open file of it exists. A process parked in a blocking `flock` keeps its descriptor open the whole time, so the writer cannot get its lease until the waiter has been served. On the reading side, O_NONBLOCK has one effect on a regular file: while someone else holds a write lease, `open` fails with EWOULDBLOCK instead of breaking the lease and waiting. So a read that lands during a rewrite reports an error it should not.

For the writers I want the lock tried without blocking. While it is busy, I close the file, pause, and open it again, so nothing of ours sits open on a file someone may need to lease. Most holders finish within microseconds, so the pause starts at 50 µs and doubles up to a ceiling of 2 ms. A small `LockWait` object carries that growing pause across the loop iterations. Its `TryLock` retries on EINTR and reports a real failure when errno is anything other than EWOULDBLOCK, so the callers keep their present error returns. `OpenAppendLocked` still builds its "lock" status from errno. `Pause` retries `nanosleep` on EINTR with the remaining time. Reopening on each round also suits the existing replacement check: a fresh open after a rename already sees the new file. The check after locking stays, because the rename can still happen between the open and the lock.

For the readers, dropping O_NONBLOCK is not an option, since that is what keeps a FIFO from hanging the open. So a helper, `OpenNonBlocking`, keeps the flag and loops, pausing with the same schedule while `open` answers EWOULDBLOCK. The loop has no bound; it relies on the kernel ending any lease within its lease-break time. Every other errno is handed back untouched. That matters for the ENOENT fallback to another letter case in `ReadFileStamped` and for the EACCES/EROFS retry as read-only in `OpenRandomAccess`, which also goes through the helper.

The tests change with this. The lock tests found a blocked child by looking for a "->" waiter line in /proc/locks, and skipped when that file was missing. A waiter is no longer blocked in the kernel, so that signal disappears. Instead, the tests can count opens of the file: a second open by the child shows it came back for the lock after finding it busy, which also lets the /proc/locks skip go. The rename-watching test env opens the new file right after a rename to see whether it is free. That file may still be leased by the rewrite, and a plain open would wait for the lease to break, so it needs O_NONBLOCK, with a refused open counted as not free.

The tests should still pin down two things. A lock held elsewhere keeps the child out until the parent has written its marker and released. A file renamed over the path while the child waits is locked anew. I would also like a case showing that a rewrite with a waiter present is not stalled, and that a read during a lease waits and then succeeds rather than failing with EWOULDBLOCK.